The page-side bridge can only send command arguments as objects, which it serializes itself, and it always parses the answer into an object. Code that already holds JSON text has to parse it first, only for the bridge to serialize it again, and it cannot get the raw answer text back. The internals should offer a way to pass argument text through unchanged and receive the answer's JSON text as is.

Today `invoke` in the bridge script wraps `post` in a Promise. It sends `[String(cmd), JSON.stringify(args)]`, turning undefined or null into `{}`. When the reply arrives it resolves with `JSON.parse(answer[1])` if `answer[0]` is truthy, and otherwise rejects with `answer[1]`. Errors thrown by `post`, by the parse, or by the reply promise are all normalized through `reason`. Both JSON steps are built in, so a caller that holds text pays for a round trip through objects and never sees the answer text. I don't want a second copy of the promise and error plumbing. Instead I'll pull it into a shared `call(cmd, text, read)`. `text` is a thunk producing the argument string and `read` is the function applied to the answer. `invoke` becomes `call` with the stringify thunk and `JSON.parse`. The new text variant passes `String(argsText)` in and uses identity to read the answer.

Keeping `text` as a thunk matters. It is evaluated inside the try, so a throwing `JSON.stringify`, for example on a cyclic object, still rejects through `reason` the way it does now. Nothing validates the raw text on the way in, so malformed argument text reaches the native side, which presumably reports an error back as `answer[1]`. The new function has to be added to the frozen `internals` object. Tests should check that `invoke` behaves exactly as before, that the text variant resolves with the exact answer string unparsed, and that errors still reject with plain text.